A MERGE with an OUTPUT clause cannot be translated today. It should return, or write INTO a table, the inserted.x and deleted.x values of the rows it changes, just as INSERT, UPDATE and DELETE already do.

There is a related gap. When an INSERT, UPDATE or DELETE with OUTPUT begins with a WITH clause, the statement that snapshots rows before the change leaves that WITH clause out. A FROM or WHERE that names the common table expression then fails.

An OUTPUT that names a MERGE's source columns should be rejected with a clear "unsupported" message, not a generic one.

Here is what `GenWithOutput` does now. It drops any old snapshot and creates the temp table "tsql$output" with a plain `AS SELECT`. For an insert, that select is `coalesce(max(rowid), 0)` over the target. It then runs the change through `generate_change`, writes OUTPUT INTO if there is one, and runs a query over the output list whose FROM comes from `GenOutputRows`. Finally it drops the snapshot again and wraps every step in one `kSteps` statement that names the target. `GenOutputRows` only knows insert, update and delete. `CheckOutputColumn` allows `inserted` unless the change is a delete, allows `deleted` unless it is an insert, and otherwise rejects on the shape of the name.

The CTE failure has a simple cause. The snapshot is its own statement, but it is built without the statement's WITH. So whatever the FROM or WHERE of an UPDATE or DELETE refers to is not defined there. I will pass the statement's `ChangeWith` into `GenWithOutput` and emit it between `AS ` and `SELECT`, the way the MERGE pairs and unmatched tables are being built. For an insert the snapshot only reads the target, so the prefix should be harmless. I still need to check that an empty WITH writes nothing.

MERGE cannot go through `GenWithOutput` whole. It has its own sequence of steps: the pairs table, the unmatched table, the TOP handling and the kept rows. It does need the same two tail pieces, though: the query that returns the output rows, and the wrapping of the steps into one statement. I will lift those out of `GenWithOutput` into separate members rather than copy them into the MERGE code. For the FROM, I will add a merge case to `OutputChange` and send `GenOutputRows` to a merge-specific builder, since its rows come from the merge's own tables, not from the insert or delete snapshot. The helper that wraps the steps has to be defined and declared in the header. Every caller of `GenWithOutput` must pass the extra argument; the insert path already does, and I still need to check the update and delete paths. Adding the enum value also means any other switch on `OutputChange` needs a look.

For a merge, the existing conditions already allow both `inserted` and `deleted`. Any other qualifier is most likely the source alias. A merge column that reaches the rejection should get its own message about the MERGE's source columns, checked before the generic "inserted.x or deleted.x" message, which would mislead here. How `temp` is decided for a merge with OUTPUT INTO also matters, and the merge side handles it.

Tests should cover these cases:
- UPDATE and DELETE whose FROM or WHERE uses a CTE together with OUTPUT, and an INSERT ... SELECT from a CTE with OUTPUT, checking both the rows and the order.
- MERGE with OUTPUT of inserted and deleted columns across matched, not-matched and not-matched-by-source actions, with and without INTO.
- MERGE OUTPUT of a source column raising the new message.
- Plain OUTPUT on each statement producing the same text as before.